The theme interface's part and state numbers for scroll bars, progress bars, memos and menus have no shared names. Each control defines its own private copy, and the MS Styles theme compares against bare literals such as 1, 4, 5 or 3. Nothing stops the side that asks for a part and the side that draws it from drifting apart. A reader of the theme code also can't tell what "Part == 4" means. I want one named set of these numbers that controls and themes both use, with no change to any number or to what gets drawn.

Right now the scroll bar file keeps its own anonymous constants: kUpArrow = 0, kDownArrow = 1, kLeftArrow = 4, kRightArrow = 5, kHorizontalThumb = 8, kVerticalThumb = 9, track parts kVerticalTrack = 0 and kHorizontalTrack = 1, and states kNormal, kPressed, kHot, kDisabled as 0 to 3. ButtonState, PaintThemed and the arrow lambda in PaintPlain all use them. The theme that receives these numbers has its own local thumb pair, and for the arrows it tests raw 1, 4 and 5. The memo and progress bar each repeat the same pattern with their own numbering.

The cause is that these numbers belong to the theme interface, yet each participant declared them privately. A duplicate of this kind can't be checked by the compiler. It only looks right because the literals happen to match today.

My plan is to put them beside the existing zelbutton namespace in the shared header, one namespace per family: zelscroll, zelprogress, zelmemo and zelmenu. Then both controls and themes include the same definitions. I'm keeping a namespace per family rather than a single flat enum, because the numbering overlaps between families and even within one. Scroll track parts reuse 0 and 1, and memo Hot is 1 where scroll Hot is 2. A single enum would either collide or pretend the families share an order.

I'm keeping std::uint8_t constexpr values rather than enum classes. That way TZelPartInfo's fields and the ternaries in PaintThemed keep their types, and the theme can still switch on info.State with the names as case labels. Menu kinds stay int, since the menu operations take them as int.

In this file the work is mechanical. I delete the anonymous block and swap every k-name for its zelscroll counterpart. ThumbSize and Midway stay in the unnamed namespace. The one edge case is that zelscroll::Normal and zelscroll::Disabled must not collide with some other Normal in scope. Qualifying every use avoids that, and I must not add a using-directive. The values must stay identical, because the theme's kStateFrames indexing and the arrow frame offsets of 4, 8 and 12 depend on them. Elsewhere, the memo and progress bar drop their private tables, the memo including the shared header. The MS Styles theme uses the names for the arrow direction, the thumb checks, the track selection and the memo switch cases. The menu side probably needs the same treatment and still needs a look.

A test should pin down that the rendered output is unchanged. That means checking, for each orientation and state, that a themed scroll bar gets the same part and state values from DrawScrollBarPart and DrawScrollBarTrack as before. The plain path should still map Disabled to Inactive and Pressed to Pushed|Flat. A compile-time check that the constants equal their old literals would catch any accidental renumbering.